The fault-injection test for writing operations covers four failures today: full disk, failed flush, failed rename and failed mapping. It never simulates a codec library failing partway through an encode or decode. So an MP3 or WMA export, or an import of a WMA file, is never checked for what happens when the encoder or decoder fails mid-stream. The test should also cover that failure and show that each operation either fails cleanly with everything as it was, or finishes as if no fault had occurred.

The test walks a table of faults: Write with ENOSPC, Sync with EIO, Rename with EIO, Map with ENOMEM. For every writing operation it first counts how many calls of each kind a clean run makes. Then it arms the nth call of each kind and checks the outcome. The codec libraries sit between the editor and the disk, so a failure inside them would reach the editor's error handling by a path none of these four faults exercises.

I am adding a fifth kind, Codec, at the end of the seam's enum. Its counts array grows to match. The decoder's send-packet step, the sarvik SendFrame step, and lame's EncodeChunk and DeinitStream steps all ask the seam. On the test side, the kFileCallNames table needs a "codec" entry in the same position, so failure messages name the right call. The faults table gains Codec with EIO.

Adding the fault to the table would pass trivially if no codec step reaches the seam, because nth-call arming over zero calls tests nothing. So after the clean run, for every operation marked needsEncoders, I expect the Codec count to be greater than zero. I index it as the last entry of the faults table, which means the table order has to stay aligned with the enum. For this to cover decoding, the operations list needs an open of a WMA file generated with ffmpeg, marked needsEncoders. That way decoding is counted and faulted alongside encoding.